Previewing the next runs of every line in a large task file is slower than it should be. Real task files repeat a handful of schedules, such as "every 5 minutes", across thousands of lines, yet each line is worked out from scratch. Each line's walk also pays again for setup it could carry over from the last one. The preview should get faster for typical files without changing any answer. A line whose runs are held back by an erroring line before it, or that has a recorded last run, must still get its own correct runs.

Today `NextRunsOfAll` goes through `groupLines` and calls `answerGroup` for every group, and each group's walk builds a fresh `Walker`. That constructor reserves two vectors, `m_dayAlive` and `m_hourAlive`, each sized to the walk lines it is given. One preview therefore allocates twice per name, and every line runs a full calendar walk even when a hundred other lines have the same four lists. A 10,000-line file mostly repeats a few schedules, so most of that walking is repeated work.

The larger gain is to work out a repeated schedule once. To do that I need a key that says two lines run alike. The cheapest key is the text itself. In `compileLine`, the fields are views into the caller's line and follow the order minutes, hours, weekdays, days. So the span from the start of `fields[TaskField::kMinutes]` to the end of `fields[TaskField::kDays]` is the four lists as written, separators included. I store it as `CompiledLine::schedule`, a `QStringView`, and hash on it. I could compare the compiled `ListTable`s instead, which would also match "30,0" with "0,30". But hashing those tables costs more, and a text key that misses such a match only loses some sharing, never correctness. The view is only valid while the caller's line list lives. That holds inside `NextRunsOfAll`, but anyone else who keeps a `CompiledLine` must not rely on `schedule` after the text goes away.

Sharing is only sound when a line's runs depend on its lists alone. A group with more than one walk line can include an earlier line that raises a cycle error and holds this one back. A recorded last run changes the walk too. So a line is reused only when its group has exactly one walk line and `lastKey` is -1. Otherwise it goes through `answerGroup` as before. Inactive lines return from `compileLine` before `schedule` is set. I still need to check how they group, so that an empty view can never be shared by mistake.

For the allocations, I make the two alive lists `thread_local` and have the `Walker` hold pointers to them. Their capacity then carries from one name's walk to the next on the same thread, and the up-front reserve goes away. This is only correct if no second `Walker` runs on the same thread while one is walking. I still need to check that a sink callback never starts a walk. `walkDay` clears the day list before filling it, and `walkHour` clears the hour list, so leftover contents from an earlier walk do no harm. Next to this, `groupLines` can reserve its `byName` hash to the line count, and the sink can reserve each answer's runs, capped at 64.

The tests should pin down both sides of the reuse. In the daylight-saving table, a second "0,30" line named HalvesToo should get exactly Halves' runs across the Berlin spring change. EachAgain and At45Again have the schedules of Each and At45 but come after Bad, which raises. That puts them in groups that cannot share, and EachAgain's runs must differ from Each's. The existing check that the preview matches what the worker runs covers the rest.

Finally, the benchmark should measure both the shared case and the case it cannot help. I add a variant of the typical lines where each minute list carries an impossible extra value, such as 100 plus the index. That makes every schedule text unique without changing any run, so the per-walk savings can be judged apart from the sharing.